The report preview takes seconds to show page one for reports with about a million rows, because every cell is measured up front to size the columns. The preview should open quickly for such reports. Its page-count status line and its export message should still state the correct number of rows.

ReportData is losing its public rows vector and columns member. Callers now go through accessors: columns(), rowCount(), value(row, field), and appendRow. This lets the renderer sample rows for column widths instead of walking every cell. In the preview dialog, two places still read m_report->data().rows.size(). One is updateCount, for the "正在計算頁數…%2 筆資料" status text. The other is the CSV branch of exportInteractive, for the "已匯出 %1 筆資料到 %2" message. Both break once rows stops being public, so each switches to rowCount(). The qlonglong cast and the QLocale::c() formatting stay as they are, so the shown text is unchanged.

I keep this file to those two call sites rather than caching the count, because rowCount() is the accessor the rest of the change uses. I still need to confirm it is cheap to call on every updateCount tick. No other use of .rows should remain in this file. A test should check that the status and export messages give the same row count as before, for both an in-memory report and one loaded from a rows file.